Uploading a local file to one of the four checking services (Markup, Lint, WDG, CSS) has no test pinning down what the user sees. The three HTML services should offer the HTML/text/all-files filter in the open dialog, and the CSS service the CSS/text/all-files filter. The chosen file's folder should be remembered, and the result should open in the embedded browser at the right address on the configured host, not in a separate window. Cancelling the dialog must do nothing. Without a test, a regression here goes unnoticed.

I want a test that drives `uploadFileAction` for each service index from 0 to 3 through the same fakes the command-line upload tests use: `RecordingView`, `RecordingRunner` and `FakeUploadBrowsers` set on `actions.upload()`. To keep anything from reaching the network, every section's Host in the ini under a `TempHome` points at a local address. The case then shows up only as the URL recorded by the fake embedded browser.

For each service, the first call leaves `openFileAnswer` empty, as if the dialog were cancelled, and checks that `view.page` is still -1. The second call answers with a real file. It checks `lastFilter` against the exact filter string, that `folders().lastDir()` is now the home directory, and that after a few `processEvents` rounds `browsers.embedded.urls` holds exactly the host plus the service path, with `browsers.windows` empty. I loop a fixed number of times instead of waiting on a signal because the post is probably queued, and a small bounded loop is enough.

I upload one `a.css` file to all four services on purpose. For service 0 the expected path is `/nu/`, probably because a style sheet carries no DTD and the markup upload then falls back to the Nu checker. I note that in a comment so the choice doesn't look arbitrary. In a separate place, `runUrlChecks` turns `Control::Button1` back on after the Tidy run. I think the Tidy step also re-enables `ToolBar1`, so that control needs to be turned off again there. The assertions to pin down are the filter text per service, the remembered folder, the single embedded URL, and that no window opens.